The writer lets CIF 2.0 output carry characters that no version of CIF permits. Values such as "x\x01y", a lone form feed, an embedded NUL, DEL, the C1 controls U+0080–U+009F and noncharacters (U+FDD0–U+FDEF, U+xFFFE/U+xFFFF) are written silently, producing files no reader should accept. These must be refused in values as well as in names and table keys. Two smaller faults belong with this. A lone bracket or brace written for CIF 1.1 becomes a protocol text field when a quoted value would do. Text fields also take the line prefix or folding in cases where they are not needed.

Today `choose` rejects a carriage return outright, and only for CIF 1.1 does it reject text holding control or non-ASCII bytes, through `cif1_only_char`. Under CIF 2.0 a control character passes straight through, and so do DEL, C1 controls and noncharacters. The test list of acceptable CIF 2.0 values even includes several of these. A rule both versions share belongs in one shared check. `check_permitted` does that job: it rejects a carriage return and anything that `forbidden_char` flags. I call it only when the scan mask shows a carriage return, a control or a high byte, so ordinary ASCII text pays nothing extra. `cif1_only_char` then stays responsible only for non-ASCII text in CIF 1.1. Controls are refused under both versions now, so that path no longer needs them. Table keys and names need the same check, and I want every refused character covered by a test under V2: NUL, form feed, DEL, U+0080, U+009F, U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. Neighbours that are still allowed should stay writable: U+00A0, U+FDCF, U+FDF0, U+FFFD and U+1FFFD.

The lone-bracket branch is specific to CIF 2.0. Lists and tables exist only in 2.0, so there a single `[`, `]`, `{`, `}` (or `:` inside a table) really needs the folding text field. CIF 1.1 has no such syntax, so I guard the branch with `v2()` and let these characters fall through to ordinary quoting. Tests should pin `'['`, `']'`, `'{'` and `'}'` for V1.

The text-field flags are the subtler part. `prefix` is currently set whenever a protocol is needed and the text holds any `;`. Nothing says separately whether lines get folded, so the emitter probably folds in every protocol case. I'm adding a `fold` flag and setting prefix and fold for separate reasons. The prefix is needed when some line starts with `;`, because that line would otherwise close the field. It is also needed when the text is too long and holds a `;`, since a folded piece can begin at any character. Folding is needed to cut lines that are too long and to move a first line that reads like a protocol line. With the prefix in place, folding is needed only if a prefixed line would exceed the limit, which is `max_cp + 1 > limit`. Without the prefix, any protocol case folds. The lone-bracket field folds too.

The emitter has to read `fold` rather than assume it, and that code still needs a look. One test should pin that a value whose line ends in a backslash and whose next line starts with `;` gets the prefix but no folding. That test is "a\\\n;b" under V1, which should come out as `;>\` with the backslash kept literally.